Calling the straightening function from the library with a view that carries alpha does not work today. A view of grey-and-alpha or of red, green, blue and alpha pixels is not read as the page it shows. Callers who already hold such pixels, for example from their own PNG decoder, then have to flatten the alpha themselves. The library should accept 2- and 4-channel views and flatten the alpha onto white paper exactly as the command line's readers flatten a file's. Then a page straightened from memory gives the same bytes as the same page read from a file.

Right now `Straightener::Impl::run` hands the view to a local `to_bgr`. It picks one output channel when `image.channels == 1` and three otherwise. In the three-channel case it always steps the source pointer by 3 and swaps red and blue into the blue, green, red order the tone step expects. So a 2-channel view is read as if it were 3 bytes per pixel, and a 4-channel view drifts one byte per pixel along each row. Neither gives the page the caller meant. The header already needs to document channels 2 and 4, so this conversion is where the fix belongs.

I am moving the conversion out of this file into a shared routine, `view_pixels` in `api/view_pixels.hpp`. It keeps one output channel for grey and grey-with-alpha, and three (BGR) for RGB and RGBA. The `<cstring>` include goes with the old copy loop. The reason to share it rather than patch `to_bgr` in place is the blend: the PNG reader's alpha blend now goes through `on_white`, and the view path should use the same helper so the rounding cannot drift apart. I keep the per-row addressing through `stride` so bottom-up views with a negative stride still work.

The view check probably still rejects channels other than 1 and 3, so `check_view` needs a look. Edge cases are alpha 0 (the pixel becomes white), alpha 255 (unchanged), and a negative stride with alpha. A test should feed a 4-channel and a 2-channel view of a PNG's own pixels and compare the output bytes with the command line reading that PNG. It should also check that 1- and 3-channel views give the same bytes as they do now.